The export stats line reports an "encode" time that only measures how long the main loop spends handing each picture to the background encoding thread. The actual conversion, encoding and writing cost is invisible. I want the stats to show both the hand-over time and the real encoding-thread time, so that export bottlenecks can be judged correctly.

In PictureExport::picture, the time around writer_->writePicture is added to times_.encodeSeconds, and the ExportTimes comment calls that colour conversion, encoding and writing. But writePicture only copies the rows and posts a job to the writer's worker. So the figure is really the copy, plus any wait for the worker. The encoding work on the thread is never timed. I am renaming the existing measurement to handOverSeconds. I am also adding a second figure that the encoding thread itself accumulates by timing each s.encode call inside the posted job. ExportWriter exposes that figure through threadSeconds().

I am keeping the counter as a plain double owned by the worker and reading it only after writer_->finish(). I am not putting it behind a mutex or an atomic. Both exits of PictureExport::finish, the non-MP4 early return and the MP4 path, must copy it into times_.encodeSeconds after finish(). The printExportStats format needs a hand-over column before encode. A test should check that the reported encode time is taken after finish and is non-zero for a real export.